Writing a group of fields to one mailbox record is not dependable today. The record's status can change between checking it and writing, so a write can land on a message that has already moved on. A failure part-way through can leave some fields written and others not. The caller also gets only a bare result code with no explanation. I want to write a set of fields as one unit, and only while the record's status is still one the caller accepts. The caller should learn whether the write happened, was skipped because the status changed (and what the status is now), or failed, with a readable reason.

`WriteFields` takes a key and a list of `FieldWrite` entries and returns an int (1 on success). Nothing ties those writes to the record's current status, and a caller that reads the status first and writes afterwards leaves a window in which another writer can change the record. A failing field is also reported only as a code, so the caller cannot tell an unknown logical name from a value that is too long or a lock problem. I will add `WriteUnit`, returning a `UnitResult` with an outcome, the status it saw and a reason. It locks the record, reads `field::Status` under that lock and passes it to a caller-supplied `statusAllowed` predicate. If the status read fails or the predicate rejects it, it unlocks and returns `StatusChanged` with the status filled in.

To keep the unit whole, I turn flushing off with `SetFlush(0)` and write each field with `WriteField` under the lock already held. I stop at the first failure. Only when every field went in do I call `Flush`. `Discard` then drops anything still pending: after a failure it throws away the partial writes, and a non-zero result after a successful pass means the flush itself failed. Flushing is restored and the lock released on every path past the lock.

An alternative is to call `WriteFields` after the check, but it probably manages its own flushing, so the fields could not be held back as a unit. Reasons come from a small helper. It covers an unknown logical name (`PositionOfLogicalName` returns 0), a table lacking the physical field, a -2 result meaning the value does not fit, and otherwise `CDatabase::LastError` or a generic message. Up front I reject a closed table, a negative key, or a record beyond `RecCount`. The declaration needs adding to the header.

Tests should cover these cases:
- a rejected status leaves the record unchanged and reports the status;
- a bad second field leaves the first unwritten;
- the oversize message appears;
- the out-of-range key is rejected;
- the record is unlocked afterwards.